Hashing a base file byte by byte makes loading a large base slow. The base hash should be made in a cheaper way. Journals written by older versions of the program, which hold the old hash, must still resume against the loaded base. Their set-aside records must still name the kind of hash they hold.

Today the engine keeps baseHash_, which is BaseBytesHash of the file's bytes. Resume accepts a journal only when baseHash_ equals the journal's BaseHash. Once loads hash with the word-at-a-time BaseFileHash, baseHash_ never matches an older journal's byte hash, so every unfinished attempt from an older program would be refused. I could keep both hashes on every load, but that brings back the cost I want to remove. Instead I add a private JournalOfLoadedBase(const JournalBegin&) in the header. A WordMix journal compares hashes directly. A ByteFnv1a journal rereads basePath_, and it counts only if BaseFileHash of those bytes still equals baseHash_, so the file has not changed since load, and BaseBytesHash of them equals the journal's hash. If the read fails, the answer is false.

The header comment on BaseLoaded's fileHash has to name BaseFileHash. CheckJournalBase should hash by the journal's HashKind. BaseHashText should print a distinct prefix per kind, so rows from before and after the change stay distinguishable. Tests should cover several points. An old-format journal should read back as ByteFnv1a, and both kinds should round-trip through the journal. BaseFileHash should change for every flipped or appended byte across a range of sizes, so words and leftover tail bytes are both exercised.